On WebAssembly builds, CoarseNow asks for the coarse realtime clock on every call. That clock is always refused there, and every clock query is a call out to JavaScript, so each call pays for a wasted query. Make WebAssembly read the precise clock directly, and keep other platforms as they are.

CoarseNow first asks for CLOCK_REALTIME_COARSE. Only if that call returns nonzero does it ask for CLOCK_REALTIME. The comment already says that WebAssembly's C library names the coarse clock but refuses it at run time. So under Emscripten every call makes two clock_gettime calls. The first always fails, and each call crosses into JavaScript. This function is probably called on a hot path for the settle checks, so the wasted call adds up. A runtime probe that is cached in a static flag would also fix this, but it adds state and an atomic read for something known at compile time. I'd rather use a plain __EMSCRIPTEN__ guard.

Under that guard I call clock_gettime(CLOCK_REALTIME) once. The precise clock is never earlier than the coarse one, so the settle test still holds. The non-Emscripten branch keeps the fallback unchanged, because other hosts might also refuse the coarse clock. A test should check that CoarseNow returns a nonzero time that does not go backwards on both kinds of build.